The carving engine tests ignore some status codes. Setting up the resume index for a new scan and installing callbacks can fail, but the tests drop the result, so a failure there goes unnoticed and surfaces later as a confusing mismatch. The record checks also put a unary plus in front of every field they compare, a workaround that hides intent. I want every status-returning setup call checked against success, and record fields compared directly, so that a failed setup is reported where it happens and the assertions read plainly. This should match the FAT and professional recovery tests.

Right now the fixture's setup calls `index_.BeginNewScan()` and throws away what it returns. `CarvedLengthsEndWithTheMedium` does the same with `engine_.SetCallbacks(...)` before relying on the callback to capture the final error code. If either call fails, the test carries on. The recovery assertion then fails, or worse, passes for the wrong reason, because `reported` was never written. Both calls return a status, and another test already compares the one from `SetCallbacks` with `kOk`. I'll wrap them in `EXPECT_EQ(..., kOk)`. I'm choosing EXPECT rather than ASSERT in the fixture so it stays in step with how the FAT tests treat `BeginNewScan`, and the `OpenImage` ASSERT right after it still guards the rest. If the status type is being marked as must-use elsewhere, these bare calls would probably start warning anyway, which is one more reason to check them.

The other half is the unary plus on `ScanRecord` fields: `+r.size`, `+r.entrySector`, `+r.source`, `+r.contentOk`, `+r.isFolder` and `+r.clusterBytes`. Another test still carries the comment "packed field: copy before comparing". So the plus exists because gtest's comparison takes its arguments by const reference, and a reference can't bind to a member of a packed struct. The plus forces a temporary. If the record's fields become ordinary bindable members, the plus is just noise and I can compare the fields as they are. That needs a look at the struct first. If any field is still packed, dropping the plus won't compile.

A few types need care once the promotion goes away. `clusterBytes` is compared with -1, so it has to stay signed. `entrySector` is compared with `std::stoull`, an unsigned long long. `bytes.size()` against `r.size` compares a size type with a 64-bit count. `contentOk` and `isFolder` are compared with plain int literals. Without the plus, a narrow signed or char-typed field would print as a character in a failure message, and mixed signedness may raise compiler warnings. Where a field really is character-like, the plus should stay for printing, the way the FAT test keeps `+r.driveLetter` against 1001. I'll leave that one alone.

Wrapping `SetCallbacks` puts a captureless lambda inside a macro argument. Its commas sit inside the call's parentheses, so the macro still sees two arguments. These edits check setup, not new behaviour. Afterwards the tests should still pass unchanged, and a broken index or callback setup should fail at the call that broke rather than further down.